At start-up the OpenGL driver check builds a context and an offscreen surface, uses them only to read a few limits, and then throws them away. Moments later the document canvas builds a nearly identical shared context and surface of its own. We want start-up to create one GL context fewer by reusing the driver check's pair for the canvas when that is possible, without changing behaviour when it is not.

Today MOpenGL::initialize() makes a context and an offscreen surface, queries GL_MAX_TEXTURE_SIZE and related values, calls doneCurrent(), destroys the surface, and lets both go out of scope. MCanvas::initializeGL() then calls createSharedContext(global) and createOffscreenSurface() to get a pair of its own. I can keep the driver check's pair instead. The header describes it as already sharing with the global share context, which should be checked against how initialize() creates it. I would hold the pair in MOpenGL and hand it out exactly once, so ownership moves cleanly to the caller and nobody ever holds a shared pointer to it. Caching it permanently and handing out copies would not work, because the canvas deletes its context in shutDown().

The handover has to refuse in several cases. A context belongs to the thread that created it, so if the pair was made on another thread I decline and leave it alone. If its shareContext() no longer matches QOpenGLContext::globalShareContext(), or the surface is missing or invalid, I free the pair and decline. Every refusal falls back to the old creation path in the canvas. The canvas cleanup and the new cleanup here should share one destroyContext helper, and the destructor must free a pair that was never taken. If initialize() runs again, any earlier spare is released before the new one replaces it. A test should check four things: the first take succeeds, a second take fails, a mismatched share context refuses, and shutting down the canvas afterwards deletes the handed-over objects exactly once.